A tab strip keeps plain pointers to its pages. If one of those pages is taken out of the window while the strip is still alive, the tab keeps pointing at freed memory. Asking for that tab's page, or selecting that tab, then reads memory that is no longer valid. Instead, a removed page should be seen as gone. Selecting its tab should still work and should still hide the other pages.

Each tab holds its page as a raw control pointer. The paint manager's RemoveControl can free a page while the tabs still hold it, so GetItemPage and SetSelectItem dereference a dangling pointer. The fix is for a tab to hold its page through a weak reference that reads as null once the control is gone. The other changes appear to follow the same rule: the list's image list is seen as gone after it is destroyed. Resetting the pointer by hand from RemoveControl would only cover that one path and would make the manager know about tabs, so I prefer the weak reference.

Edge cases: SetSelectItem(1) on the removed page should still return the previous index, 0, and still record 1 as selected. It must hide pages 0 and 2 and skip the missing page instead of crashing. After that, selecting tab 2 should work as usual. The test should run under the address checker so any stale read is caught. It should assert that GetItemPage(1) is null, that GetItemPage(2) still returns the live page, and that visibility is correct after a pump.